When the SIP URL parser reads from an in-memory stream, it still tests each byte against its delimiter text one at a time. Plain URL text should be copied straight from memory in a single run up to the next special byte, because URL parsing is on a hot path.

The cursor over the input stream gives raw access to the bytes ahead in memory and lets the caller advance past them, but nothing consumes a whole run at once. The URL parser stores most bytes unchanged and only reacts to a few: quotes, whitespace, angle and square brackets, colon, at-sign, semicolon, comma and question mark. So I want a bulk copy that stops at the first member of a character class. I take the class as a template parameter with a contains test, not as a delimiter string, so a compile-time class gives a single look-up per byte. The copy is bounded by both the caller's room and the bytes left in memory.

When the stream is not in memory, the cursor copies nothing and returns 0, and the caller falls back to reading byte by byte. This needs algorithm and cstring. A test should cover these cases: stopping at a stop byte, stopping at full room, stopping at the end of the data, the non-memory case that returns 0, and a stop byte at the first position.